Field sorting and record re-reading carry leftovers that do nothing. A field-level "sort by display text" flag is read while sorting but never turns on. A record-reader subclass stores a controller and source index that nothing reads. This dead state misleads readers of the sort and refresh logic. It should go, with sorting and record refresh behaving exactly as today.

The field class keeps sortByDisplayText_, initialised to false, with only a getter, SortByDisplayText(). The one caller I know of is SortThroughValues, where it is OR-ed in front of SortByCollation and the controller's own SortByDisplayText(field). If nothing assigns the member, the term is always false and dropping it does not change the result. I still need to search the project for any other writer or reader before deleting it. The case of a non-zero SortMode() returns early and is unaffected.

TtlValueDefRecordReader only adds a constructor and two private members, controller_ and sourceRecordIndex_. It declares no overrides, so it behaves exactly like TtlValueDefDBReader. ReReadRecord can construct the base reader directly, with a comment saying what it reads. I should check that the base is default-constructible and not abstract, and that no other code names the subclass. A test should confirm that sort order with SortMode 0 is unchanged, and that ReReadRecord still refreshes the target record and signals DataChanged for a non-negative index.